The MP3 player stores and reopens its file by a text name. When a file's name on disk is not valid in the system encoding (for example, Latin-1 bytes on a UTF-8 system), the name cannot be turned back into the same bytes. Opening, reading or writing the tag, and moving such a file then fail or hit the wrong path. The player should handle any file the file system can name, exactly as spelled on disk.

Today Mp3Player keeps m_fullFileName as a QString. The media device, the tag reader and writer, and moveNoReplace all re-encode it with QFile::encodeName at each use. For a name whose bytes are not valid in the locale, decoding loses information, so the encoded name no longer matches the real file. I'll store the raw bytes as m_path instead and pass them unchanged everywhere. That means MediaDevice::open takes a QByteArray, GstMediaDevice and the fake device follow, and id3ReadFile/id3WriteFile probably need byte-path overloads, which I still need to check. The existing QString constructor becomes a thin delegate through QFile::encodeName, and a new QByteArray constructor lets callers that already hold raw names pass them through. In GstMediaDevice I'll replace QFileInfo's size check with ::stat on the bytes.

fileName() and filePath() still return text for display, so they decode with decodeStored. In moveNoReplace, renameat2 works on bytes. The cross-filesystem fallback uses QFile::copy, which only takes text, so I'll refuse that fallback unless both names are valid UTF-8 and would round-trip. Tests should open a file with a non-UTF-8 name through the fake factory, read its tag, and move it within one filesystem.